Enumerating a value copies its type and data back to the caller with its own inline code, separate from the rest of the store's value handling. The sizing, ERROR_MORE_DATA and null-argument behavior should come from one place, so enumeration and other reads cannot drift apart.

Inside enumValue, the per-row lambda fills in the name and then does the whole hand-back itself. It writes the type if one is asked for. It returns success early when size is null. Otherwise it records the stored length in size, returns success if data is null, returns ERROR_MORE_DATA when the caller's room is smaller than the length, and copies the bytes only when the length is nonzero. Those are exactly the rules a value query needs. giveValue probably already applies them for that path, though I still need to check that it covers every branch the inline code has, including skipping a null type pointer.

So I will keep the name assignment in the lambda and pass the row's type, blob and byte count from columns 2 and 3, with the caller's type, data and size, to giveValue, returning its result. I am not adding a second helper or rewriting the enumerate machinery. Tests should show that enumeration and a direct query agree for a null size, a null data buffer, a buffer that is too small (needed length reported, ERROR_MORE_DATA), an exact fit, and an empty value.